Every keystroke in the failures search, and every change of filter, rebuilds the whole failure list from the scan cache and folds each failure's file, outcome and reason to lower case all over again. With many failures, typing in the search box gets sluggish. Searching and filtering failures should stay quick, and they should show exactly the same rows as they do now.

Today setQuery and setFilter both call rebuildFailures. That calls failureRowsOf on the model, which copies every failure out of the cache. Then filterFailures takes that vector by value, and inside its remove_if it builds a juce::String from the file, the outcome in words and the detail, and runs foldCase on it for every row on every query. The text a failure is searched in only changes when the cache changes. So I want to fold it once, when the row is made, and store it as a searchText field on FailureRow, the way plugin rows already have a searchTextOf. I'll add a searchTextOf overload for a file and a CachedFailure and keep its text identical to the current concatenation: file, outcome, detail, joined by newlines.

Then filterFailures can take the rows by const reference and copy out only those that pass filter.lets and holdsEvery. The early return for an empty query with no outcome filter goes away, because the loop already gives the same result. The state needs to keep the unfiltered rows, so that a query change only refilters, and numAllFailures can read their size. The tests that build FailureRows by hand must now fill in searchText, or they will match nothing. The existing search cases should pin down that the results are unchanged.